Dialogs that keep their pages behind a tab control, such as view pickers that put one of two lists on each tab, cannot be driven properly in the Qt host window. Tab controls get no widget there, so the user sees no tabs and cannot switch pages. Double-clicking an item in a list box also does nothing, but these dialogs use a double-click to accept the choice. The Qt host should show such tab controls with their titles and current tab, let the user switch tabs, and report list box double-clicks to the dialog.

Right now HostWindow::MakeWidget builds a QListWidget for list boxes and only reports selection changes, as Select or Add actions carrying "#row". A control of kind "tab" has no branch at all, so it never becomes a working widget. Refresh has no case for it either. The Action enum already has Page and DoubleClick kinds. The scripted side is being taught to route Page to a dialog's tab control when the window is not a property sheet, and DoubleClick to a list box item. So the GUI host mostly needs to raise those same actions.

For the list box, I connect itemDoubleClicked and call Act with DoubleClick, the id and "#" plus the row, the same form the selection path uses. For tabs, I make a QTabBar and, on currentChanged, send a Page action whose control field is "#index". The Page action names a page, not a control id, so I call input_.act directly with an empty value instead of going through Act. The updating_ guard matters here. When Refresh adds tabs or calls setCurrentIndex, Qt emits currentChanged, and without the guard that would echo back as a user page switch. I also skip negative indices, which Qt sends when the bar becomes empty.

In Refresh, I bring the tab bar in line with c.items. Extra tabs are removed from the end, existing tabs are retitled, and missing ones are appended, rather than clearing and rebuilding, which would fire more signals. Then I set the current index from c.cur_sel. I have to place the QTabBar case before the QTreeWidget cases, and I should check that no earlier cast there matches a QTabBar. The scripted tests cover the behaviour: inserting tabs ahead of the chosen one, the transcript line "tabs: First [Second]", and clear failures for an unknown page or item.